Project types are passed around as plain strings built by helpers such as typeEpub() and typeKindle(). Tests, benchmarks and data-driven rows can therefore carry any text, for example a literal "Kindle eBook". A misspelled or unknown type compiles without complaint. Types should be a fixed, checked set, so that only Kindle, ePUB or print can be named.

Today the EPUBCheck test sets `in.projectType = typeEpub()` when it builds a book from the manuscript, and calls `env.addProject(kName, typeEpub())` in both of its test slots. Those helpers return a QString, and other tests go further and spell the type out by hand, with "Kindle eBook" or "ePUB Book" in test data rows. That is the weakness: a typo still compiles and only shows up as wrong behaviour somewhere else. The project type becomes a `ProjectType` enumeration with Kindle, Epub and Print, and fields like `EpubBook::projectType` and the `addProject` parameter take it directly. I prefer this to keeping the string helpers, because wrappers would still let raw text in.

This file only needs `ProjectType::Epub` at its three call sites. Other code has to follow. The build tests switch to `ProjectType::Kindle` for their "wrong type" case. The benchmark's `typeFor` returns `ProjectType`. Front-matter tests register a `ProjectType` column, which probably requires the enum to be declared as a Qt metatype. Wherever the type is stored as text in the database, there must be a conversion both ways. Existing stored values still need a look. A test should pin down that each enum value maps to and from its stored text.